The Float column's settings page gives no way to keep trailing zeros. When the precision is 2, a value like 24 comes out as "24" and 24.5 as "24.5". Anyone who needs fixed-width decimal text, such as prices or amounts loaded into systems that expect exactly two decimals, cannot get it. The page needs an option to always write every decimal the precision allows, for example "24.00". The option has to load with the column's saved setting and update the column when it is toggled.

The Float page currently offers minimum value, maximum value and precision through seFloatMini, seFloatMaxi and seFloatPrec, plus the export group rgntfloat. Each control writes through Target<TCPFloat>() in its change handler, and Load fills them from the parameter. The generator, TCPFloat, is gaining a FixedDecimals flag with a getter and a setter. It is registered as a BoolProp defaulting to false and is copied in Assign, so it survives model files and JSON. Nothing in the UI exposes it yet, so a user can only get it by editing a saved model.

I'll follow the same pattern as the other controls. A checkbox, created with the page kit's NewCheck, sits under the precision row and is added with AddWide so its longer label spans the page. Its toggled signal goes to a small handler that calls SetFixedDecimals on the target, and Load sets its checked state from FixedDecimals(). I'm putting it right after precision, not next to the export group, because it only makes sense alongside the decimal count. The label spells out the effect with an example rather than using the property name.

Load calls setChecked, which emits toggled the same way setValue on the spin box fires its own handler. That writes the loaded value back, just as the existing controls already do, so no extra guarding should be needed. The page needs the QCheckBox include.

Tests should pin down the flag's round trip through the model file and JSON. They should also check that generated values keep their trailing zeros, meaning exactly two digits after the point at precision 2.